The editor's horizontal scroll bar never goes away once a long line has been seen. It stays after loading another slot or deleting that line, and a long line below the visible area gets no bar until it is scrolled to. The bar should appear exactly while some line is wider than the editor.

Today applyEditorSettings starts the scroll width at 1 and turns on SCI_SETSCROLLWIDTHTRACKING. Tracking only widens the scroll width, and only for lines Scintilla actually lays out. So the bar sticks after the long line is gone, whether through a new load or a deletion. It is also missing for an off-screen long line until that line is drawn. The tracking itself is the cause, so I switch it off (0L) and keep the initial width of 1. The comment should say that the editor measures its lines after each change.

The editor widget then needs to recompute the width on textChanged. Every style uses one fixed-pitch font, so the widest line is the one with the most columns. I can take SCI_GETCOLUMN at each line end, which counts tabs as drawn, and multiply by the SCI_TEXTWIDTH of "0". One extra column leaves room for the caret, and the result never goes below 1. Scanning every line on every edit is linear, which is probably fine at these sizes. The test should load a short slot after a long one, load a long line below a tall text, and delete that line, checking the bar's visibility each time.